The combine tests build temp file paths by hand from the gtest temp folder and the process ID, and they need unistd.h only to get that ID. Each test should write into a folder of its own, using the shared test support for temp folders. Concurrent ctest processes must stay isolated, and the code should not depend on POSIX.

Right now the fixture's static Temp builds a name from ::testing::TempDir(), the prefix "combine-", getpid() and the file name. All of these files land loose in the same shared temp folder. The process number keeps parallel ctest runs apart, but that is the only reason the fixture includes unistd.h, which ties the test to POSIX. The files are probably never cleaned up either. The project has, or is getting, a testing::TempDir helper in support/TempDir.h. I'd rather use that than keep hand-building names in each test, so that temp-folder handling lives in one place.

I'll add a testing::TempDir folder_ member to the fixture and make Temp a const member that returns folder_.File(name). Temp can no longer be static, so I still need to check that no caller uses it from a static context. Since folder_ is a member of the fixture, it is built before any setup writes files. I need to confirm that the helper makes a folder unique to each process or instance, and probably removes it when it is destroyed. The tests should show that ExpectResult still reads back what was written under Temp, and that parallel runs don't collide.